When the program starts while its database cannot be opened, the users table is never read. Today that situation is not handled as its own state. What is wanted: until the users are actually read, nobody who is not logged on gets any right, no logon is requested, and a refused action explains that the users could not be read because the database is closed. Once the database opens and the start's database step runs again, the users are read and rights are judged as usual.

Before the users are read, the program cannot tell which users it has. Rights for someone not logged on depend on whether any user who logs on exists. If none does, as with a table holding only clock-punching users, everything is open. If one does, rights are closed and a logon is asked for. Users that were never read could be of either kind, so treating them as an empty table would leave the desktop open to anyone. When IniciaUsuarios fails because the database is closed, it should still throw a VekError. After that, VerificaPermissao should refuse every right and action, and LogonNecessario should be false, because there are no known users to log on as. NegaAcao should not give the plain refusal. Its message should be MsgUsuariosIlegiveis, then "\r\nErro: ", then MsgBancoFechado, so the user sees the real cause.

The other tempting option is to ask for a logon anyway. That does not work, because there are no credentials to check. It is better to mark the list as unread and refuse everything until a later IniciaUsuarios succeeds. The start step that runs when the database opens later probably calls IniciaUsuarios again. That call has to replace the unread state completely, and the shutdown check has to report the same unread message.

The test should pin down both table contents. With one type-3 user, after the reopen and IniciaUsuarios, a logon is needed, DireitoProgramacao/AcaoAlterar is refused with MsgAcaoNegada, and it is granted after EfetuaLogon("ana", "abc", ""). With one type-2 user, no logon is needed and the right is open. While the database is closed, the test should loop over every NumDireitos × NumAcoes pair and confirm that each is refused.